When the store converts a checkpoint and writes the model file, it first writes to a temporary file next to it whose name can be guessed in advance, probably from the process id and a counter. If something already stands at that name, such as a symlink, the write can follow it and overwrite an unrelated file, or collide with another writer's file. A dangling symlink at the model's own name can also be followed, creating a file somewhere else. Writing the model should never open through a link or touch a file it did not create. The model should end up a regular file, and no temporary files should be left behind.

As I read it, the serialization path picks its temporary name in a predictable way, probably "ostrel_model.bin.<pid>.part" or a dot-prefixed variant with a counter, and opens it in a way that accepts a name that already exists. If a symlink is sitting there, the bytes go to whatever it points at. The final step has a similar problem. If "ostrel_model.bin" is a dangling symlink and the file is opened with O_CREAT, the open creates the link's target instead of replacing the link. I want the model to always come out as a regular file at its own name, with every other path left exactly as it was.

I'll put this in one small temporary-file type in the store. It will have a create method that takes the target path and, optionally, a nonce source, plus write, commit and name, and a destructor that removes the file if it was never committed. The name is the target's basename with a leading dot and a 16-digit hex nonce, ending in ".part". By default the nonce comes from getrandom, which is why sys/random.h needs including. I'll expose it as randomNonce so two draws can be compared directly. The open uses O_CREAT|O_EXCL, which refuses any existing entry: a regular file, a symlink, or a dangling symlink. On EEXIST it draws a new nonce and tries again, up to a bound. When every attempt is taken it gives up and leaves errno set to EEXIST, so the caller can report why. Commit renames the temporary file over the target. Rename replaces a symlink at the target instead of following it, which handles the dangling-link case without a separate check.

I considered other approaches. O_NOFOLLOW on its own still truncates another writer's regular file at a predictable name. mkstemp fixes its own pattern and gives me no way to inject names in tests. O_TMPFILE followed by linkat depends on the filesystem. A random name combined with an exclusive open works everywhere, and it takes an injectable nonce function so tests can steer which names are tried.

The callers that write the model file have to switch to this type. The progress message, "Serializing model to ... Done.", has to stay the same, and the existing tests for it should keep passing. Since the helper lives in the store, its declarations probably belong in store_internal.h, which the store already includes. I still need to check whether any other writer in the store uses the old naming.

The tests need to pin down several things. In the conversion test, I plant symlinks to a "victim" file at the pid name and at a hundred counter names, and a dangling link at the model's name. After the run, the victim still reads "precious", the dangling link's target does not exist, the model is a regular file, every planted link still points at the victim, and the weights match. The directory should hold exactly five entries plus the links, so no stray temporary file remains.

For the helper itself, I feed nonces 0xa1 through 0xa4, where the first three names hold a symlink, a dangling symlink and another writer's file. The fourth name should be the one chosen. After commit, that temporary name should be gone and the first three should be untouched. A nonce source that always returns a taken name must fail with EEXIST and leave everything as it was. An uncommitted file must disappear when the object goes out of scope, leaving the target's earlier contents and a five-entry directory.